The calculation window keeps two things only inside the form code: how many decimal places each numeric field holds, as bare numbers in its field table, and the wording of the three result lines for maximum force, maximum tightening torque and preload. Nothing outside the window can tell how a typed value will be rounded, and the result texts cannot be checked without building the window. Field precision and result wording should belong to the calculation side, readable and testable there, while the window looks and behaves exactly as it does today.

Today `kFields` in the form lists each numeric edit with its group box, name, geometry and a decimals count written as a bare integer: 2, 3, 2, 3, 2, 2, 4, 4, 2. The button handlers build their result strings inline. `bsSkinButton1Click` joins the maximum-force text, `FormatResult(result->Force)` and " кг.", then the torque text with " Н*м.". `bsSkinButton2Click` builds "Усилие затяжки = … Н." around `*force`. This is why the form includes core/NumberFormat.h, and it only uses it for `FormatResult`.

The problem is where this knowledge lives. A field's decimals count decides which number the calculation actually receives, because the field rounds what is typed. So the count is a fact about the calculation's inputs, not about layout. Left in the form, nothing on the calculation side can state or test the rounding. The result lines are the same case: they are the output format of `ThreadCalc`'s results, and the only way to check them now is through the widgets.

I am moving the counts into a `field_decimals` namespace next to the other data tables in the calc-data header, named by meaning rather than by widget: `kOuterMm`, `kInnerMm`, `kFriction`, `kMeanMm`, `kStrength`, `kTorque`, `kBearingM`. I could add one constant per widget instead, but two pairs really share a meaning. The friction fields `bsSkinNumericEdit3` and `mu` are both μ at 2 digits, and `dn` and `dv` in the lower box are both diameters in metres at 4. One name for each pair keeps them from drifting apart. Each value must equal the literal it replaces, and every row keeps its geometry, so the window is unchanged. The header comment says that a typed number is used as the field rounds it. To let code outside the form reproduce that rounding, I am adding `RoundedToDecimals` to the decimal-text helpers. It writes the value with `RoundedFixed` at `-decimals` round place with a '.' separator and reads it back with `ReadNumber`. That gives the same halves-away-from-zero rule and avoids a second, slightly different way of rounding.

The three result lines become `ForceResultLine`, `TorqueResultLine` and `PreloadResultLine` in ThreadCalc, built from the same literals and `FormatResult`. The NumberFormat include moves from the form to ThreadCalc.cpp. The form then calls these functions and no longer needs that include. The ThreadCalc header must be able to declare `QString`. Other users of `FormatResult`, if any, still need a look before anything else is assumed to go with it.

Edge cases: the units and the exact spelling must not change, including "SIGMAрастяж.", "Н*м." and the trailing periods. Separators still come from `FormatResult`, so they follow the locale as before. For rounding, negative values must round away from zero as well as positive ones, and a value with fewer digits than the count must come back unchanged.

Tests should fix the exact text of each result line for a few values, including one where the locale separator shows. They should check that the constants equal the old precisions (2, 3, 2, 3, 2, 2, 4, 4, 2 by field). And they should check that `RoundedToDecimals` rounds a binary-exact half such as 0.125 to 0.13 at two digits and -0.125 to -0.13.